Every buffer and event reaching the audio sink takes the pipeline worker's mutex in the streaming probe, even though almost all of them pass through unchanged whatever the gapless queue says. That lock traffic on the sink's thread is wasted. It should be skipped whenever the outcome cannot depend on the queue.

Today watchStream first calls unmarkGap, then always takes the Held lock on mutex_ and calls sinkWatch_.see with shared_.queue. The queue matters in only two cases. One is when it is dropping, which see checks first, or arriving. The other is for a downstream stream-start or caps event, which probably begins a new file. So I want a const check, needsQueue, that the sink thread can answer without the lock. It needs one cached bool, queueActs_. When that bool is set, the answer is always yes. Otherwise the answer is yes only for a downstream STREAM_START or CAPS event, and everything else returns GST_PAD_PROBE_OK at once.

To keep the cache honest, I move the current body of see into a private look. see then calls look and records queue.dropping() || queue.arriving() into queueActs_ while still holding the lock. Reading the flag without the lock is sound only if two things hold: just this thread turns those states on, and the worker clears them only while the pipeline is down. I still need to check that the queue code keeps that invariant. A test should confirm three things: ordinary buffers never take the lock, stream-start and caps still go through see, and a dropping queue still drops the buffers that come after.